The Windows test suite covers file names, settings, the instance lock and raw image reads, but never the live disk list. We want a test that enumerates the real disks, checks they come back in disk-number order with the image pseudo-disk last, and checks every partition has a device path. Under Wine, which has no disk stack, the test should skip with a clear explanation.

Today this file tests only the platform pieces: safe names, create-new files, the ini settings, the running-instance lock and OpenBlockDevice on an image or folder. Nothing runs disks::EnumerateDisks against the machine itself. The disk list is probably covered elsewhere through recorded Windows facts, and the skip message should point to that test, WindowsDisks.RecordedSystemsGiveTheListThePartsDescribe. A live check still matters on a real Windows box, because only there does the Setup API return actual disks. Under Wine the Setup API lists none. The list may still hold the image pseudo-disk, so "no entries" is the wrong test for whether real disks exist. Instead I look for any entry with diskNumber below disks::kImageDisk, and if there is none I call GTEST_SKIP with the reason. That is better than failing, or than passing silently.

On a real stack the test pins down two things. First, diskNumber strictly increases across the list, so the pseudo-disk sorts last and no disk number appears twice. Second, every PartitionInfo has a non-empty devicePath. The file needs disks/Disks.h for the types and <algorithm> for std::any_of. I use an empty-list-safe loop starting at index 1. I assert nothing about disk count or sizes, since those depend on the machine.